The main frame reaches its own behaviour through a set of public, reassignable std::function members, such as syncAllOnZeroFrame, endRecordingAll, showTabManager and tabManagerVisible. Any caller or test can swap out what the Sync All, End Recording All and Tab Manager commands do. I want these to be ordinary members of the frame so the commands always act on the real frame, its real dialogs and its real state.

Today the window-command registration calls syncAllOnZeroFrame() and endRecordingAll(), and OnTabManager calls showTabManager(). These are std::function seams whose defaults only forward to SyncAllOnZeroFrame, EndRecordingAllCameras, or m_tabManager->Show(). Tests overwrite them, for example by counting calls to showTabManager. That means the tested path is not the one the real frame runs. In the header the seams are going away in favour of real members. tabManagerVisible becomes a const method, and the auto-download queries read m_autoDownloadMode and m_autoDownloadOptions.engaged directly. In this file the lambdas call SyncAllOnZeroFrame() and EndRecordingAll() directly. OnTabManager shows the dialog itself, guarded by a null check on m_tabManager, because it can be missing if OnCreate has not run.

closeEvent must also switch to EndRecordingAll(). I still need to check that EndRecordingAll exists and that it covers what EndRecordingAllCameras did. The Tab Manager test should stop injecting lambdas. It should assert that frame->tabManager() exists, that the refusals leave it hidden, and that the command makes it visible when allowed. Auto-download tests should drive setAutoDownloadMode and autoDownloadOptions().engaged, and reset the mode afterwards.